The capture engine reaches straight up into the application. CaptureController holds a pointer to the main dialog, its Capture call takes that dialog plus two flags describing how to restore it, and the flow depends on the overlay, the output targets and the tray icon. The result is that the engine cannot be built or tested without the whole user interface, and any other caller has to pretend to be the main dialog. I want the engine to stand on its own. The application should plug in the overlay, the output and the tray behaviour, and a caller should be able to say how it gets itself back after a capture.

Today CaptureController keeps an atomic TavCaptureDlg* mainDialog. Its Capture takes a TavCaptureDlg*, restoreAfter and showAfter, so the engine knows one concrete dialog and the two ways it gets put back. The header forward-declares wxWindow and TavCaptureDlg. The implementation files probably also pull in the full-screen overlay, the output code and the tray icon directly. That dependency runs the wrong way: the engine sits below the UI but names UI classes, so neither a unit test nor a second caller can drive it cleanly.

I'll put a small abstract CaptureHost in this header with three operations. SelectOnOverlay takes the frozen screen and the window tree, fills in what the user picked, and returns false on cancel. SendToTargets delivers the finished picture. CaptureEnded restores whatever was hidden, which today means the tray icon. What the overlay hands back becomes a plain OverlaySelection holding a WindowHit for the Window and Scrolling modes and a wxRegion for Region mode. The application installs a static ProgramCaptureHost through SetHost at start-up. The host pointer defaults to null, so every use in the flow has to check it, and a capture started before installation must degrade quietly rather than crash. I'll route output through a private SendToTargets wrapper for the same reason.

For the caller side I considered keeping the two booleans with a generic window pointer, but a std::function<void()> returnToCaller is simpler. The dialog captures its own restore/show logic in the closure, and the tray or hotkey path passes nothing. It defaults to empty, so the engine must call it only when it is set. The dialog's capture path, the tray icon and the hotkey handler all have to move to the new Capture signature, and nothing may keep reading mainDialog.

Tests should install a fake host and check three things. A cancelled selection sends nothing to the targets. CaptureEnded fires on both success and cancel. returnToCaller runs exactly once when it is given.